The Orders view has several rough edges. Its numeric columns are left-aligned, so the amounts are hard to compare. Pressing Enter in a filter does not run the search. The status line only speaks when nothing matched; it never says how many orders are listed. A failed read still shows a partial list as if it were the whole result. If the order-status combo cannot be read fully, it keeps a truncated list. The view should behave like the other record views: counts shown, failures not passed off as results, and numbers right-aligned.

Right now OrdersView::Search gathers rows from the query and hands them to showRows along with a fixed "No matching Order could be found..." message. That message only matters when the list is empty. Nothing looks at whether the read stopped partway. The shared panel is changing so that showRows takes the record kind and a failed flag. With the kind it can report a count or a no-match line, and a failed read shows no rows and stays silent because the error has already been reported. So I pass u"Order" and result.failed() and let the panel word the message. That keeps the wording the same across Orders, License Keys and License Frames.

fillCombos has the same partial-read problem. If the status query fails halfway, m_status ends up with " All" plus a fragment of the statuses, and a user could filter on an incomplete set. After the loop I strip everything past the first entry whenever rows.failed(), so only " All" is left. This assumes " All" is the item at index 0, which fits the comment and the count > 1 bound. The License Keys fill lambda uses the same guard.

The rest is wiring. setRightAligned takes the numeric columns: order number, customer id and the four money columns, which are indexes 0, 2, 10, 11, 12 and 13 in the header list. setSearchButton(search) makes Enter in the filters click Search. Tests should check that a failed search leaves the list empty with no count on the status line. They should check the count after a successful search, that a failed status read leaves exactly one combo entry, and that those six columns are right-aligned.